The program's bundle of real services hands out only a single system printer, so saving a PDF, drawing progress charts and hashing passwords are reached outside the shared seams. The running program and the test doubles should supply all of these the same way, and the Qt-specific pieces should come from their own areas.

Today the real services class includes its message boxes and sound player from platform and its printer from results, and holds one QtPrinter that services() hands out as s.printer. Code that wants a PDF file, a progress chart or a password hash has no seam for it. PasswordStore, for example, hashes without being given anything. I want the Services struct to carry printing, charts and hasher instead of printer. The real class then owns a print service, a progress chart and a password hasher. These sit next to the clock and random factory, so their addresses stay valid as long as QtServices lives. The includes move to the new chart, passwordhash, printing, sound and widgets locations.

Rather than keep a bare printer and add PDF export beside it, one print service offers both the system printer and a PDF file. That lets FakeServices wrap its RecordingPrinter as the system printer but return a real PDF printer, so tests can read the saved file back. The chart and the hasher have no outside effect, so the fakes use the real ones. PasswordStore now takes a hasher, so its tests and benchmark must build one and pass it in. The tests should show that PBKDF2 records, salts and matching behave as before.